The warm-up and hand-off of the article view still identify the disc by its folder path, while the rest of the program is moving to an already-opened disc object. As a result, each view reopens the disc from a folder string, and the reuse check compares paths. Views should be built from the disc the program already holds, and a warmed view should be reused only for that same disc.

Today prepare builds a hidden ArticleView from a folder string and remembers that string in waitingFolder. take hands that waiting view to the caller only if the caller's folder string is equal; otherwise it deletes the view and builds a fresh one. ArticleView now takes a const disc::Disc& instead of a folder, so both functions have to take the disc as well. What I still need is a way to tell whether the waiting view was made for the same disc. Keeping a pointer to the Disc would depend on how long the caller keeps it alive, and comparing addresses says little about what was opened. So I store disc.identity() as a std::string and compare it in take.

Edge cases stay as they are. prepare does nothing while a view is already waiting. take always deletes waitingRoom and clears waiting, and a mismatch still falls back to a new view. The declarations in the matching header need the same new signatures, and every caller has to pass the disc, probably from applicationDisc(). A test should check that take reuses the warmed view for the same disc and builds a new one for a different disc.